While a quote download, a timed download or an index download is waiting on a slow request, the progress window does not respond. A click on Hide or Cancel is handled only after the pending request finishes, and that can take a long time. What we want: the window reacts within a second even while a request is in flight. Hide minimizes the main window and lets the download run to the end. Cancel stops at the request in flight, sends nothing further, and reports the cancellation (string 279) exactly once, so that no half-finished data is stamped as complete.

The existing long-operation tests use a Fixture that starts the quote simulator with one slow pattern, "c=2023", and a fixed 100 ms delay. That delay is only long enough for a test to act while a download is running. It cannot show whether the progress window stays responsive during a long wait, because nothing ever waits long enough for the difference to be visible. Cancelling is covered only at the service level, where the other tests use a fake progress window whose cancelWhen callback fires. No test pushes a real user click through the real TAttesaDoppio while TPrincipale is blocked on the network.

My plan is to give Fixture an optional function that chooses the slow request from the loaded data, plus a delay parameter. The defaults stay at "c=2023" and 100 ms so the current tests do not change. The new test needs a request that is certain to be awaited. For a history download, that is the newest half-year of the first followed stock, so the pattern is its NomeDown with "&a=00&b=01&c=2024". For the index command, it is the member list of the first index in the first country that has a NomeDown, matched as "s=@" plus that name plus "&".

The important part is to simulate a real user. If I called the button's click() from the main thread, the test would run only when the program happened to return to its own event loop, which would hide the exact bug I am trying to expose. So a separate std::thread polls the server's request log. Once the slow request has reached the server and the progress window's button is known, it posts a mouse press and release to that button as queued events and starts a QElapsedTimer. A QTimer watcher on the main thread, ticking every 5 ms, finds the visible TAttesaDoppio through the top-level widgets and checks that its Cancel button is visible. It then hands the Cancel or Hide button to the thread. For Hide, the response time is taken at the moment the window disappears. For Cancel, it is taken when the download returns.

There are three ways a download starts, and I want all three covered: the AScaricaQuotazioni action, the AScaricaPadri action, and the TDownload timer. The timer case is the tricky one. I connect to the timeout after the window's own handler, which means my slot runs once the download inside that handler has finished. In that slot I mark the run as over and reset the interval to an hour so the timer does not fire again; before that, I set the interval to 1 ms, enable the timer through setDownloadTimerEnabled, and wait up to 60 seconds. Each of the three ways runs once with Hide and once with Cancel.

The delays are chosen to make a failure visible. Cancel uses 30 s, so a request that is waited out cannot pass. Hide uses 2.5 s, long enough that waiting it out goes over the 1000 ms limit, while the download can still finish. The thread has a stop flag so it cannot hang if no window ever opens. ASSERT_TRUE(posted) then reports the missing window clearly.

The test should assert the following. The response comes in under 1000 ms, and longOperationRunning is false afterwards. With Cancel, the last served request is the slow one and DownloadErrorLog contains Str(279) exactly once; for the command start, the script's messages also contain it once. With Hide, the main window is minimized, the download has gone past the slow request, and 279 is never logged. The production code that makes the network wait responsive and stops it on Cancel still needs to be written, and I expect the service-level tests in the other files to cover that side.